When a firmware installation fails, a caller gets only the status code. It cannot tell whether the headset had already accepted the apply, in which case the new firmware may be installed, or whether the headset never came back after a restart. Callers need that information so they know whether to re-read the headset's version.

Separately, a stale reply from another command can currently be read as the update result.

Today family_complete_update calls family_apply, closes the device, and if the apply succeeded waits for the headset with family_wait_for_headset. When that wait returns nullptr it returns DEVICE_ERR_NOT_FOUND. That status is the same one a caller sees when nothing was applied. I want to record the two milestones as they happen. I'll call notify_update_applied once the apply is acknowledged and notify_restart_lost when the headset does not reappear. The update entry point resets the thread-local outcome, and device_last_update_outcome reports it. Changing the return codes would break callers and could not say "applied, then failed". The vexx download-mode entry also needs the restart-lost call.

family_read_update_result takes reply[FAMILY_REPLY_PAYLOAD] as the result whatever command the reply carries. Any command code ends an exchange, so a leftover reply can stand in for the result. I'll reject any reply whose command is not FAMILY_CMD_UPDATE_RESULT with DEVICE_ERR_READ, because such a reply says nothing about the update. Returning an update failure instead would be wrong.

Tests should check applied and restart_lost across several cases: a rejected apply, a rejected result, a stale burst, result byte 0, and no return after a restart.